Character identifiers for shapes, morph shapes and bitmaps come from one process-wide counter today. It is reset when a movie is written, and tests reset it by hand. The counter assumes one movie is under construction at a time. Two movies built side by side, or one built after a test that forgot to reset, get the wrong ids. This can produce a SWF whose first character is not 1, or whose ids collide.

Each movie should number its own characters from 1, in the order they are made, whatever other movies exist. Tests should not have to clean up global state.

Right now SwfShape and SwfMorphShape take their id from nextCharacterId() in their constructors. That is a free function bumping a process-wide counter, and resetCharacterIds() sets it back to 0. The header comment says outright that only one movie is under construction at a time. Writing a movie resets the counter "whatever the outcome". The tests in this file show the cost. SlideShapeIs33Bytes and RectangleGrowingIs54Bytes both call resetCharacterIds() before and after their work. The builder tests construct SwfMorphShape{SwfRect(), SwfRect()} and quietly take whatever id the global happens to hold. The movie-file fixture resets in SetUp. If any of those bookends is forgotten, ids leak from one test into the next.

The root issue is that the counter's lifetime is the process, not the movie. Resetting on write is a workaround that only holds if movies are strictly sequential. It also does nothing for a movie that is abandoned before writing. I want the counter to belong to the movie.

I could keep the global and make the reset more reliable, for example with an RAII guard. That still breaks for two live movies, so I'll drop the global altogether. In its place goes a small SwfCharacterIds value: next() pre-increments a uint16 starting at 0, so the first id is 1, and count() reports how many have been handed out. SwfMovie owns one and exposes it through characterIds(). The shape and morph-shape constructors take an SwfCharacterIds& as their first argument. Passing it explicitly keeps the dependency visible and lets unit tests use a standalone counter with no movie at all. It also removes the need for any reset on write. Bitmaps get the same treatment, so SwfBitmap::fromBytes takes the ids too.

In this test file the change is mechanical. SlideShapeIs33Bytes creates a local SwfCharacterIds and calls next() once to stand in for the picture's bitmap, so the shape still gets id 2. The morph test calls next() twice so the morph is still id 3. The expected byte sequences therefore stay exactly as they are, which is a good check that numbering semantics haven't shifted. The trailing resetCharacterIds() calls simply go away. The three SwfShapeBuilderOps tests each build their own ids. In EllipseClosesAndStaysInItsBox it is declared inside the inner loop, so every morph starts fresh, though those tests don't look at the id anyway.

Beyond this file, the transitions (fade, morph and probably others) must pass movie.characterIds() when they create shapes. The movie-file fixture loses its SetUp reset. The old test that ids restart after writing no longer means anything and gets replaced. Any other caller of nextCharacterId or the old constructors will stop compiling, which is useful, but I still need to sweep for them. One edge case is the uint16 wrap after 65535 characters. The old counter had the same limit, so this change doesn't make it worse.

The new test should pin down independence. Make shape and morph on one movie and expect ids 1 and 2. Then start a second movie and check that its first shape is 1, while the first movie continues with 3. Finally, count() should read 3 and 1 respectively. That covers construction order, per-movie isolation, and interleaved use, which is exactly what the global could not do.